The "look up a dict key, tell a missing key apart from a raised error" pattern is repeated by hand across the extension code, including in take_hook_handle. Each copy re-checks PyErr_Occurred and re-borrows the reference. It is easy to get subtly wrong. Callers should share one well-defined behaviour for optional dict lookups.

Right now take_hook_handle calls PyDict_GetItemWithError on the instance's __dict__ for "_hook_handle". On a null result it checks PyErr_Occurred and throws if set, otherwise it returns an empty object. Only after that does it borrow the pointer into an nb::object. The same four or five lines appear in several other places, including held_of, held_payload, MessageType::field and renew_sharers. I am adding a single pyutil helper, dict_item_if_present. It borrows the item, gives an invalid object for a missing key, and throws whatever the key's hash or comparison raised. All of these sites can use it. I prefer this to nb::dict's contains-then-getitem, because that hashes twice and behaves differently on error.

Here the rewrite reduces to one lookup and an is_valid check. The existing PyDict_DelItem afterwards stays as it is, and the borrowed reference is owned before the delete, which still matters. A test should show two things. A present handle comes back and is removed from __dict__. An absent key gives an invalid object and no pending error.